The floor benchmark that writes the three files as plain new files writes them in chunks of up to three planes. The real save writes one plane per call. Larger chunks fall out of the cache and cost more than the save does, so the floor comes out too high. The floor should write the files the way the save does, so it is a fair lower bound.

Today writeFloor allocates a buffer of three planes. For each of floor-anim, floor-alpha and floor-swap, it loops in steps of three planes and issues one write per step, sized for whatever is left, up to three planes. Each file is then fsynced and closed. The total bytes per file stay the same, but the pattern of the writes does not match the save, which hands the kernel one plane at a time. A three-plane buffer is large enough to spill out of the CPU cache. The floor then pays copy costs the save never pays, so it can read slower than the thing it is meant to bound.

The fix is to shrink the buffer to a single plane and issue exactly one write per plane. This also drops the std::min remainder handling. I will add a comment explaining why the chunk size must match the save, so nobody widens it again to "batch" writes. The abort on a short write, the fsync and the close all stay as they are. A test or check should confirm that each file still ends up at planes × plane bytes. It is also worth checking that the timed save path really writes per plane, so the comment stays true.